The HTML page from `kivu-results report` shows runs, flaky cases and metric plots. It says nothing about which boards look unhealthy. Someone reading the report has to run `kivu-results health` on its own to find a suspect board or the tiles behind its failures. The report should carry the same board-health verdicts that `health` gives, and its usage text should say so.

Right now `report` in the CLI loads the runs and `store.flaky()` into `data.flaky`, then loads the profile cases and builds one series per metric. It never reads per-board failure counts. The page renderer is gaining a board-health section driven by `ReportData::boards`, with an `alpha` field alongside it. So the CLI only has to fill those in. I'll call `store.board_counts()` and hand the result to `assess_boards(*counts, data.alpha)`. Using the shared assessment keeps the page's judgement the same as what `health` decides, and the renderer doesn't have to recompute anything. A failure from `board_counts()` should take the same `store_failure` path as the other store reads.

The edge cases are mostly the renderer's job. With no boards recorded, the page says so. When failures are spread evenly, no row is marked suspect. Host names must be escaped. The renderer tests should pin those down. I also need to update the `report` line in `usage` to mention board health "as health judges it". A CLI-level check that a store with board results produces the boards table would be worth adding, but that probably still needs a look at the existing report tests.